The configuration checker writes a dotted DomainServer entry in brackets, for example "[10.0.0.1]" with an optional port. The resolver does not accept that form, so a checked configuration cannot reach its DNS server. Bracketed dotted addresses should work, and bad bracketed entries should be refused.

ResolveServer turns "host" or "host:port" into an IPv4 sockaddr_in. It already fails with 11001 on an empty host, and otherwise treats the host text as a name to look up. A bracketed literal such as "[127.0.0.1]" is probably passed to the lookup brackets and all, and fails. I expect the existing port split to leave the brackets on the host, but I need to confirm that for "[127.0.0.1]:port". I could strip the brackets and let the rest fall through to name lookup. I won't, because a bracketed entry is meant to be an address, never a name. So when the host starts with '[' and ends with ']', I parse the inside with inet_pton and otherwise fail with the same 11001 that the empty-host case uses. The header comment should also mention the bracketed form.

Edge cases: "[]" has an empty inside, so inet_pton rejects it and it fails. "[127.0.0.1", with no closing bracket, does not match the bracket check and probably fails in the normal lookup. The test should show that "[127.0.0.1]:port" resolves against the fake server. After a restart with "[not.an.address]:port;[127.0.0.1", nSmtpMx_RequestRemoteId should return -1 for both requests it makes.